The file-I/O trace switch is a plain int. DebugFileIO can be called from any thread while other threads are reading data files and checking whether to trace, so that access is a data race. The switch should be safe to flip and read concurrently, the same way the data-file layer's error handler table and switch are being made.

Right now traceSwitch in this file is an ordinary int. DebugFileIO writes 0 or 1 into it, and fileioTraceOn reads it, together with lrx::trace::isSilent, every time an I/O call decides whether to trace. Callers may toggle DebugFileIO on one thread while files are being read on another. An unsynchronised write racing with reads is undefined behaviour, and a race detector would report it. The error-handler module already turns its handler slots and its own trace switch into std::atomic, so this switch should follow the same approach.

I'll make traceSwitch a std::atomic<int> and use load and store with the default ordering, just as that module does. Nothing else is published through the switch, so a mutex isn't needed. The comment explaining that each call decides once whether it traces still holds, because each call reads the switch a single time and stays consistent even if another thread flips it mid-call. The DebugFileIO signature doesn't change. A test should toggle DebugFileIO from one thread while another thread performs traced file operations, and run clean under a thread sanitizer.